A read task in the window can stall for good. If chunks are published, or all input is read, while a task is running without the lock, that task goes back to waiting. Nothing may come later to wake it. Such a task should pick up the new rows promptly instead of waiting forever.

Today `Window::read` marks the slot running and collects its rows through `rowsFrom`. It then drops the lock for `readBlocks`, and if that call is not done it parks the slot as `kWaiting` with `retryAt = published_ + held`. The trouble is that `published_` is read after relocking. Any chunks filled during the unlocked read are counted as if the task had already seen them, so `retryAt` is set too far ahead. Those fills' wake-ups also fell on a slot that was `kRunning`, not waiting, so they are lost. If no later fill arrives, and after `allRead_` none will, the slot sleeps forever.

I plan to snapshot `published_` into `seen` while still holding the lock, before unlocking, and base `retryAt` on `seen` plus `runs.size()` taken after the read. That size probably reflects whatever `readBlocks` leaves in `runs`, which I still need to confirm. If `published_` moved past `seen`, or `allRead_` is set, the slot goes straight to `kReady` so it rereads at once. Otherwise it waits as before. I am not trying to re-wake from the fill side, because the slot itself can see both values under the lock.

A test should publish a chunk, or finish input, while a task is inside `readBlocks`, with no further fills afterwards. It should check that the task still reads those rows and completes.